When one worker thread in the team is descheduled by the system while it holds the next block to combine, the calling thread sits idle until that worker resumes. Every other member finishes its blocks, the ring fills, and the whole loop stalls on one thread. The calling thread should never wait in the middle of a loop for a block someone else is slow to write. The loop may wait only at its end. Results must stay identical to the bit for every team size. Needless thread wake-ups should also stop, since each one costs a system call.

Today a loop works like this. Members claim blocks in order through `ClaimBlock`, each into ring buffer `block % buffers_`, with `buffers_` at `2 * size_`. `ProduceBlock` sets `readyBlock_[buffer]` and signals `blockReady_`. In `RunBlocks`, the calling thread loops until `readyBlock_` for buffer `next` equals `next`. It produces whatever it can claim and otherwise blocks on `blockReady_`. If the worker holding `next` is descheduled, nothing else can be claimed once `nextBlock_` reaches `consumed_ + buffers_`. The caller then waits for as long as the system keeps that worker off the CPU. The notifications are also unconditional. There is a `notify_all` at loop start, a `notify_one` after every consumed block and one after every produced block, even when no thread is waiting or no block is claimable.

I want the caller to stop waiting. When `next` is not ready and the caller can claim nothing else, it computes `next` itself. Producers are deterministic, so its copy is the same as the worker's, and the ordering guarantee holds. It cannot write into `next`'s ring buffer, because the stalled worker may still be writing there. So I give the caller one extra buffer of its own, past the ring, and the allocation becomes `(ringSize + 1) * blockValues_`. If nobody has claimed `next` yet, the caller just advances `nextBlock_` past it without touching the ring. I rejected alternatives such as waiting with a timeout or trying to cancel the worker. Neither is possible without giving up bit-exact results or interrupting a running producer.

Dropping a late block creates a reuse hazard. Once `consumed_` moves past the stalled block, `consumed_ + buffers_` allows block `b + buffers_` to be claimed into the same ring slot while the old writer is still inside it. I need a per-buffer `writing_` flag, and a `CanClaim` check that refuses a block whose slot is busy. When a writer finishes, it clears the flag. If `block >= consumed_`, it marks the block ready. Otherwise it discards the block and wakes a worker, since its slot is now free. `RunBlocks` resets `readyBlock_` only if the slot actually held `next`, because the caller may have used its own buffer instead. I also raise the ring to `4 * size_` so that one busy slot leaves plenty of claimable room. The header comment says 2 * size buffers, and it needs updating to match.

The end of the loop still needs a wait. A worker may still be running `produce` on a block the caller already combined. That producer reads the loop's description and the caller's data, so `RunBlocks` must not return until a writer count reaches zero. I add `writers_` and a `writersDone_` condition. Then `blockReady_` is no longer needed. In the middle of the loop the caller never sleeps; it only produces or consumes.

To cut wake-ups, workers count themselves in `idleWorkers_` around their wait. `WakeWorkerIfUseful` signals only when someone is idle and `CanClaim` holds, and the loop-start `notify_all` is guarded the same way. `Start` has to allocate `writing_`, fill it with false, include it in the ready check, and reset it on failure. The header needs declarations for the new helpers and members, and the class comment should describe the new guarantee.

For tests, the existing check that each item is produced exactly once becomes "once or twice". Order and values still have to be exact. I also want a test where a worker stalls on its first block until the caller has combined that block. That test should confirm three things: the loop finishes without the worker, it returns only after the stalled producer is done, and no value is wrong.